When a chart is resized after it has been drawn, the readable tick labels on its axes are still chosen for the old size. A long time axis drawn wide and then made narrow ends up with labels crowded together or overlapping. The same thing happens when the plotting area's length changes for other reasons, such as a header strip appearing or disappearing, or label widths moving the margins. Tick choice should follow the length the axis actually ends up with, so labels stay readable and spaced apart after any resize or layout change.

Today the readable ticker decides how many ticks fit by looking at the axis rect as the last layout left it. Before the first layout it uses the whole viewport. Ticks are generated before the layout runs in a replot. So when the widget shrinks from wide to narrow, the ticker still sees the old wide rect and packs in labels for a width the axis no longer has. Nothing afterwards notices the mismatch. The same lag shows up whenever the layout changes the area for its own reasons: a header strip comes or goes, or wider labels push the margins.

I want two things. First, a better guess up front. I will remember the viewport from the previous tick pass and adjust the last area's length by however much the viewport has grown or shrunk since. If either the area or the remembered viewport is empty, I fall back to the current behaviour. That covers the plain resize case in a single pass. Second, a check after the fact, because the guess cannot see margin changes. The ticker records the length it assumed. In a handler on QCustomPlot's afterLayout I compare that with the rect's real length, and if they differ by more than a pixel I request a queued replot. Asking for a queued replot, and not replotting inside the signal, avoids reentrancy. A correcting flag ensures that only one follow-up replot happens. The next afterLayout clears the flag without checking again, so a layout that oscillates (labels change, margins change, labels change back) cannot loop forever.

The handler holds only a weak reference to the ticker. If the axis later gets another ticker, such as a logarithmic one, the strong reference fails and the handler does nothing. The connection uses the axis as its context object, so it goes away with the axis. I need `<cmath>` for `std::fabs`. Length is measured along the axis orientation: width for horizontal axes, height for vertical ones.

The existing test of the long time axis sized a hidden chart to 420 once and replotted, which never exercised a resize. It should draw the chart at 900 wide and shown, because a hidden widget only hears of its size when shown. It should then resize to 420, which replots, and assert that the labels still read in grouped digits with room between them at the narrow width.